The source is formatted inconsistently. Some template declarations split the template header onto its own line, and elsewhere short functions sit on one line or lines run long. The code should follow one agreed formatting style throughout, so that diffs stay about behaviour and not layout.

In this header, Concat and ConcatShared each put the template parameter list on one line and the return type and name on the next. The other files shown handle their own template helper the same way, optionalOut in one of them, which is one sign the code base has no settled style. One-line function bodies, over-long parameter lists and an indented guard block vary the same way from file to file. I want the whole project run through a single formatter configuration rather than fixed by hand. For this file, that means joining the template header with the declaration. The static_assert limiting the count to fourteen strings, the forwarding through ConcatList, and the wrapping in SABStrShared stay exactly as they are.

Nothing here changes behaviour. The check is that everything still builds. A rerun of the formatter should leave the tree untouched. I should also confirm that the reflowed guard macros in the other files still expand correctly.